Reading a diskette into the catalog has two faults. If the directory walk fails partway because the drive or diskette cannot be read, the command goes on and treats the partial listing as the diskette's contents. When a known diskette is re-read, the disk slot is pointed at the new file list before its comments are carried over, so a failed comment copy leaves the diskette with some comments lost. A read error should stop the command with the usual disk-error notice. Any failure should leave the diskette's old entry and comments untouched.

Right now ReadDiskIntoCatalog checks only one result of WalkDirectory, WalkEnd::kTooManyEntries. Any other end, including a read error partway through, falls through. The partial entries get appended and the slot is rewritten as if the diskette held only those files. Because I'm using WalkEnd::kReadError, I'll make sure WalkDirectory actually returns that value. The message and wait for Return already exist in ReadDataDiskLabel for a failed label read. I'll move them out into a shared ReportDiskReadError so both paths say the same thing. Then I'll add a DiskReadOutcome::kReadFailed so callers can tell this case apart from kCatalogFailed.

The comment problem comes from the order of the writes. WriteDiskSlot runs first and makes listPos the diskette's list. CarryComments runs after it, so if it fails the slot already names a list missing some comments, and the message has to admit that. I'll swap the two steps. Comments get copied onto the freshly appended entries while nothing references them, and the single slot write comes last. If CarryComments fails, I handle it the same way as a slot-write failure: mark count - oldCount entries dead and report that nothing was done. I considered keeping the order and trying to restore the old comments after a failure, but that is a second write that can fail too. With the new order, only one write decides the outcome. The header comment on the outcome enum also needs updating: a failure now leaves at most unused entries at the end, and never a half-done disk.

Tests should check three things. First, a walk that hits a read error returns kReadFailed, leaves the slot table and entry count unchanged, and shows the disk-error message. Second, a re-read where CarryComments fails leaves the old slot and all old comments in place, with the appended entries counted as dead. Third, a successful re-read still carries the comments over by file name.